Ordering output declarations gets very slow on large inputs. Finding the last structure of a given name, or the first or last table with a given head, reads every line of the working list each time. The sorting passes ask these questions again and again, so the total work grows roughly with the square of the list length. These lookups should cost about as much as the few lines that could actually match, on lists that are indexed. They must return exactly the line indices they return today, with the same bounds, the same case handling and the same treatment of quoted text.

Today `FindLastStructureNamed` walks backward from `min(end, Count)` and tests `DefinesStructureNamed` on each line, so it covers the half-open range [lowest, end). `FindFirstTableHeaded` walks forward from `from` to the end of the list. `FindLastTableHeaded` walks the whole list backward. Each is linear, and `MoveEmbeddedStructuresTo` calls `FindLastStructureNamed` once per member type of every reference line, so the whole pass is quadratic. Other passes are moving to a shared candidate-line lookup over an indexed `LineList`, and these three should use it as well rather than each gaining its own cache.

The plan is to give each search a key function that files a line under a lowercased name. The existing predicate then still confirms every candidate. For structures, the key is the trimmed, lowercased token before the first "=" outside quotes. It refuses lines whose mask lacks ":" or contains "{ }", and I need to check that this matches what `DefinesStructureNamed` rejects in its unshown middle. For table heads, the key is the lowercased text before "= {" found on the mask. It is not trimmed, because `IsTableHeaded` compares it untrimmed. Lowercasing should fit `SameText`, which is probably ASCII case-insensitive; that still needs a look. The rule is that the keys may over-include, because the predicate filters, but they must never leave out a line the predicate would accept. I will move `StructureNameKey` out of the anonymous namespace, since the sorting code probably wants it too. The `<algorithm>` include goes, because `std::min` is no longer used here.

For bounds, `Last(lowest, end, …)` has to mean the same half-open range as the old loop, and `First(from, kNoLine, …)` has to mean "to the end of the list". I still need to confirm that `CandidateLines` treats `kNoLine` as unbounded and falls back to every line when the list is not indexed. Moves in `MoveEmbeddedStructuresTo` insert and delete lines, which now invalidate the list's indexes. Correctness then depends on the index being rebuilt afterwards, probably lazily, and not served stale.

Tests should compare the new results with a plain linear scan. Cases should cover names that differ only in case, names and "= {" inside quoted strings, lines with "{ }", `lowest`/`end`/`from` at the edges and past `Count`, lists that are not indexed, and lookups made after lines were moved.